Today, after any structure edit, the structure editor tells the window through the section host to reload the Use section, either as a data reload or as a structure-only reload. Reloading a bundle from disk also goes through the window manager, which reloads each section by hand. The Use section only stays in step when these calls are made. Other writes to the document are not followed at all. The views should follow the document's own notifications for records, groups, structure and reload. The window should stop coordinating them.

Right now finishChange takes a recordsChanged flag. insertField, removeField and storeValues pass true and arrange passes false. After rebuilding calculations and setting the edit date, finishChange calls host_->reloadDbData() or host_->reloadDbStructure(). In the window manager, reloadDbStructure disables the font button in the Define section and then does a full loadDocument of the Use section, the same as a data reload. So the flag only picks which of two nearly identical full reloads runs. Any change to the document that does not come from the structure editor is missed. DBWindowManager::reloadFromDisk also reloads both controllers by hand.

I want the Use section to listen to the document itself: recordsInserted, recordsRemoved, recordsChanged, groupsChanged, structureChanged and reloaded. The structure controller then only has to make its change. finishChange loses the flag and stops calling the host. reloadDbData and reloadDbStructure come out of SectionHost and every test host. The structure controller connects to DatabaseDocument::reloaded and calls its own load, because a bundle read again from disk may hold other fields. The window manager's reloadFromDisk and its two reload slots can go. Whether anything still calls them, and where the font-button disabling should now happen, still needs a look.

The Use section needs care on a few edge cases. It should ignore signals while it is loading, since reading the structure may write check-box captions back. It should hold off while its own form is saving and follow that save afterwards. It should keep the selection across a reload. Tests should pin down that a structure edit refreshes the Use listing without any host call, and that reloading from disk refreshes both sections.